Every page view writes to the tracking row, even when nothing about the visit has changed, and starting or recycling a visit, logging in and reading a user each take more statements than needed. I'd like an unchanged visit with a recent date to cause no write, a new or recycled row to be written complete at once, and a login to write the row only once. Reading a user should bring its country along. None of this may change behaviour. User tables without a country column must still log in. A user's basket must survive a login after a timeout.

Right now `Start` calls `WriteTrackingRow` on every request, whether or not the row already holds the right user, language and address. A new row is inserted through catalogue statement 24 with only the id and default language, so the write after it fills in the rest. Claiming an idle row sets only the id and date, so it needs that second write too. `RecycleIdleRow` also runs statement 22 to log out every idle row before it looks for candidates. At login, `LoginAs` writes the tracking row and checks the basket again, and then `RenewTrackingId` updates the same row a second time to the new id. Reading a user is one query and `LoadCountry` is another.

The main fix is to skip the write when the row already says what the visit is. I'll compare the row's user, language and `REMOTE_ADDR` with the visit's, and accept its date as fresh within a tolerance of a tenth of the timeout, capped at `kSecondsPerMinute`. A visitor can then be timed out at most that much early. I'll compare the absolute age, because a visitor change moves the date a second ahead of the clock, and such a row should still count as fresh.

For the write to be skipped, a row has to be complete from the start. Both the claiming UPDATE and a new INSERT will set the id, user 0, the default language, the current date and the remote address, so nothing follows them. The claim stays one conditional UPDATE, so two concurrent newcomers still can't both get the same row, and its date keeps others from taking it at once. I'll drop the blanket logout of statement 22. The claim itself logs out the row it takes, and an idle row nobody claims is logged out by the timeout when its own visitor returns. After inserting, I still read the row back, because the id may already own anonymous basket rows whose totals come with the row.

At login, `Login` writes the tracking row after a successful `LoginAs`. `LoginAs` itself doesn't write, because `RenewTrackingId` now sets the new id, the user, the language and the address in one UPDATE. `MoveBasketToUser` has to settle `m_basketPresent` on its own now. Affected rows are the wrong measure here: after a timeout, the rows that already belong to the user match the join but don't change, so the count is zero. The basket would then be judged empty and left behind when the id is renewed. I'll use the server's matched-row count instead, through a `GetMatchedRows` on the database wrapper.

For users, I'll read the user row LEFT JOINed to `country`, comparing the code as a number, so there is one query with the caption in the user's language, or the visit's if the user has none. A shop's own user table may lack a COUNTRY column. In that case the join fails with an error, and I fall back to the catalogue statement plus a separate country read. If the join runs without error but finds no row, there is no user. `AdoptUser` gathers what used to be repeated in two places, and it keeps the visit's tax status when there is no country row, as before. A smaller gain: every placeholder name is in capitals, so `ExpandPlaceholders` can skip lowercase words between dashes without looking them up.

Tests should pin down several things. A new row holds user 0, the language, the address and a current date. A recycled row holds the same for the newcomer, even over an old row with another user and language. Login shows the country caption, and still works with the COUNTRY column dropped. A login after the timeout carries the user's existing basket rows to the renewed id.